The session lock that serialises a rollout strategy's top-level operations is currently built by putting together a fork-aware recursive timed mutex and a free function for waiting in slices. We want one purpose-built lock for locks held across another call's work. Waiting for it must still answer Ctrl-C and the exit. It must still be recursive on the owning thread. A forked child must still find it free.

Today RolloutStrategy::Session takes `session_mutex_`, a ForkAwareMutex, which is BasicForkAwareMutex over std::recursive_timed_mutex. It does this through `lock_in_slices()`. That loops on try_lock_for(WAIT_SLICE) and calls stop_point() before each slice, so Ctrl-C raises in the waiter and the exit stops it. The pieces are scattered. The timed recursive variant, the `lock_in_slices` member and the generic template in the work-stop header exist only for this one use. BasicForkAwareMutex also ends up doing two jobs, short critical sections and long cross-call holds. I would rather give the long-hold case its own type, CallLock. Its `acquire()` returns a Hold, and CallLock owns the sliced, stop-asking wait, recursion on the holding thread, and freedom in a forked child. Then Session just keeps a `CallLock::Hold`.

With that in place, ForkAwareMutex, the `lock_in_slices` member and the free template can go. The fork-aware mutex comment needs rewording to point at CallLock. The fork test switches to std::recursive_mutex, and the strategy header includes the new header. Tests should pin down four things. The waiter takes the lock once the holder lets go and polls meanwhile. A second acquire on the same thread succeeds at once. A signal and the exit each end a wait. A child forked while a parent thread holds the lock finds it free.